The shared allocation-counting test support only counts allocations, and only into a counter it owns. The audio-thread tests need releases counted too, so they carry their own copy of the replaced C allocation functions and need a binary of their own. The shared support should count both allocations and frees, into a tally the caller can supply.

Right now the support file keeps a thread_local pointer to an int. AllocationCounter points it at its own count and puts back the outer pointer when it is destroyed. The replaced malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each bump that int. Nothing replaces free, so releases go unseen. That is why the audio-thread test file defines every one of these functions again, plus free, and keeps its own atomic counters.

I am switching the thread_local to point at a HeapTraffic, a struct with allocations and releases counts. A new constructor takes a HeapTraffic& so a test can point it at a shared global such as audioThreadTraffic and reset it by assigning an empty value. The default constructor delegates to it with the counter's own member, and nesting still restores the outer pointer. I add free, forwarding to __libc_free and counting only non-null pointers, since free(nullptr) releases nothing. The header needs the HeapTraffic type and the new members, and the audio-thread test should drop its duplicate functions. That test should check that a malloc, an operator new and the frees that follow are all counted inside the scope.